When a code-name pair is applied across a file's lines, a short line that changes after a long one ends up holding the long line's whole buffer. A file with one long line and many short ones then keeps that size many times over. Each line should keep only about its own size.

At the end of ApplyCodePairToLine, the rewritten text and classes are built in `out` and `outClasses`. These are working strings that are probably reused from the TLineScratch for every line. The function then swaps them into `line` and `classes`. The swap hands the line whatever capacity the scratch has reached. After a long line grows the scratch, the next changed short line takes that big buffer. The scratch is left holding the short line's old small buffer, so it has to grow again on the next long line. Across many pairs, one short line per pair can end up carrying the long line's size. I plan to assign instead of swap. Assigning copies only the content, so the line's own buffer fits its new length and the scratch keeps its capacity for reuse. The cost is one extra copy per changed line, and that is cheap. The early return when nothing matches does not touch the line.

The test shares one scratch across two calls. The first call is on a long line made of 20000 repetitions of "Forms, " and must make at least one replacement. The second is on the short line "x := Forms;". That call must return 1 and produce "x := QForms;". After it, both the short line's capacity and its classes' capacity must stay under 1000.